Finishing a sync run that keeps a pending copy is slow: the merged database is read once for the record's digest and again when the device write checks it. Overlap that work, while still keeping a record that matches its copy and an earlier run's deletions.

Today `Keep` is given a record already described from the merged file at its temporary location. It then moves that file to a `.next` path beside the earlier copy and writes the record. The device write later reads the kept copy again with `CheckReplacement`. Because placement and record writing are one call, the digest cannot be taken from the file's final place. So I split it: `Place(userId, mergedPath, why)` moves or copies the file over the earlier copy and returns its path, or empty with `why`. Then `Keep(record, why)` writes the record and removes the copy on failure.

Between the two, the caller can run `Describe` on the kept path while `CheckReplacement` runs on a thread of its own. A stop after `Place` leaves the old record not matching the copy, so the next analysis compares afresh. If `Describe` fails, the caller removes the placed copy and the earlier record stays. The failure test should place, then keep, and expect the copy gone, the same `NotKeptText` message and no loadable record.